Two heap operations are slower or noisier than they should be. Appending one string to another measures both texts by scanning for their terminators every time, so building a long string by repeated appends gets slower as it grows. Separately, allocating a block of values always logs "Out of memory in VM Heap." and raises when no block fits. A caller that only wants to try a fast allocation and otherwise take its ordinary path cannot do that quietly. Appends should stay cheap as strings grow, and a failed attempt to allocate should log nothing and change nothing.

Right now `appendString` calls `std::strlen` on both the source and the destination characters. That works because every block ends in a zero byte that no write reaches, but it rescans the whole destination on every append. I will keep a per-handle length beside `mStringBlocks`, set to -1 when unknown. `stringLength` either returns the stored value or does one `strnlen` bounded by `getStringCapacity`. It stores the result only for real string blocks, because only their characters are written through paths that can forget it. `markString` resets the entry on every allocation, so a reused handle never inherits a stale length. `appendString` then records `dLen + sLen` directly. The risk is any other write into a string's characters, such as `setChar` or anything that writes through `getChars`. Each of those must call `forgetStringLength`, and I still need to find them all. I am dropping `getCharsAt` because it hands out raw character pointers by offset, which bypasses that bookkeeping. Its callers probably need a look first.

For allocation, `PoolManager::allocate` logs on failure. I will move the search into a `tryAllocate` that returns 0 silently and keep the log in `allocate`. On the heap side, `tryAllocate` rejects a negative count or a detached heap up front, and only prepares cells when it succeeds. The shared zeroing, the `mValueCells` marking and `markString` move into `prepareValues`. `blockCells` gives a fresh block's first cell without going through a value, which is what an inline object-creation path wants.

Tests should check that repeated appends give the right text and length, and that a character write followed by an append still measures correctly. They should also check that a failed `tryAllocate` returns 0 with no log and an unchanged pool, while `allocate` still logs and throws.